Opening a large file can use far more memory than the file's size suggests, because the decoded lines cost much more than the raw bytes. Before loading, the program should be able to estimate how much memory a file will need. That lets it warn or refuse instead of exhausting memory.

Today `decode` turns raw bytes into a `Lines` structure, but nothing predicts what that costs. Each line probably carries fixed overhead (a container entry, a string header, allocation slack), and each byte widens to UTF-16 and more. So a file with many short lines is much heavier than its byte count. I want a cheap estimate computed from the bytes alone, without decoding. It is a per-byte factor plus a per-line factor, using the constants kPerByte = 16 and kPerLine = 768, which are deliberately generous. Counting lines has to split the same way the decoder does. That means `\n`, a lone `\r` (including one at the very end, but not one followed by `\n`), and the UTF-8 paragraph separator E2 80 A9. I still need to check that these match `decode`'s rules.

The count starts at 1, so an empty file still costs one line. Using `QByteArrayView::sliced(i).startsWith` is simple and linear. The caller that loads files still needs to call this and act on the result. Tests should cover line counts for `\r\n`, a trailing `\r`, mixed terminators and the separator, and should check the empty-input value.